The settlement-account and account-tree tests drive the windows through back doors. They set values straight on editors, call click() on buttons, trigger actions directly, move the dataset cursor with locate() instead of picking a grid row, and close modal trees with close(). A test can therefore pass even when a button is hidden or disabled, a row cannot be clicked, or an edit never raises the signals a typed value would. I want these tests to act only as a user can, so that a green run means the screens really work when used.

Today the helpers in this file take shortcuts through the widgets. chooseAccount looks up the entry with findText, asserts it exists, sets the index and emits activated by hand. edit moves list->dtsBaseData to the row with locate and then calls list->bEdit->trigger(). add does the same with bAdd. Inside the dialogs, suidbBeginAmount->setValue, suichkContinue->setChecked and suibtSave->click() change state in ways a person never does. The tree tests call setCurrentItem and trigger bDeleteOrder. The menu test closes the modal trees with w->close().

None of these paths check that the control is visible, enabled or reachable. A direct trigger fires an action that might be greyed out. setValue skips the key events and editing signals that typed text produces, so any handler tied to user editing goes untested. locate on the dataset leaves the grid's selection out of the picture, and the edit code may read the current row from somewhere else. The tests prove less than they appear to.

I am moving every interaction onto shared helpers that act as input. clickRowWith clicks the grid row holding the value and returns whether it found one, so the ASSERT_TRUE and EXPECT_TRUE checks stay. trigger(window, name) reaches the action by its object name. clickButton(dialog, name) presses a named button. typeInto enters a value as text, so the begin amounts go through QString::number. tick sets a check box. clickItem selects a tree node by clicking it. Escape sent with pressKeyIn replaces close(). chooseAccount collapses to a call to choose with the entry's text. The partner and expense tests are moving to the same helpers, and there the index-based choose becomes a wrapper that picks by the item's text, so every file shares one vocabulary. I could have added enabled and visible asserts around each old call, but that repeats the same check everywhere and still skips the real event path. Helpers written once are easier to keep honest.

Some details need care. The memo on the account-object editor was filled with setPlainText, and typeInto has to work for a plain-text edit as well as the spin box and line edits. Typing "300" or a case's begin value has to give the same stored number as setValue did, or the expected balances will drift. The partner-side editRow also drops its requery before locating; in this file edit never requeried, so nothing changes there. The tree loop passes FindTypeNode results straight to clickItem, while the earlier case asserts the node is non-null first. In the menu test I need to confirm that Escape on the frmAccountObj and frmExpenseType dialogs ends them the way close() did, so that openMenuItem still returns nullptr afterwards.

Other files move along with this one. The partner and expense test files switch to the same calls, and the base-info fixture gains its own pick and queryOr wrappers built on clickRowWith, choose and clickButton. The shared helpers have to exist where all of these tests can reach them, probably in the common test support code.

The expectations themselves do not change. Balances move only by the difference in opening amount. Duplicate codes are refused with "保存失败，已存在相同编号". The continue flag keeps the dialog open on a fresh copy. System rows refuse edits with "系统默认，不能修改". What the tests now pin down in addition is that each step is possible through the visible interface. A disabled Save button, a row the grid will not select or a tree that ignores Escape will now fail the test instead of passing quietly.